Opening a media source runs FFmpeg's stream probing with default settings, so the probe can decode a picture far larger than our video decoder will ever accept. That wastes memory and time on hostile or odd files. Probing should honour the same pixel limit the decoder enforces.

Right now the audio reader, and probably the other reader, calls avformat_find_stream_info with a null options array. FFmpeg then opens probe decoders for every stream with no size cap, even though our video decoder rejects anything above kMaxCodedPixels. I'll add one shared helper next to container_whitelist and time_origin_100ns that builds one AVDictionary per stream, setting "max_pixels" to kMaxCodedPixels. The limit belongs on the probe decoders and can't be set afterwards, and a helper keeps both readers identical. FFmpeg may replace the dictionaries during the call, so I'll free every entry afterwards, including when av_dict_set fails partway. With zero streams the vector is empty and I'll pass nullptr.

Every reader that probes has to call the helper instead of probing directly. A test should open a file whose coded size is above the limit and check that probing doesn't decode it at full size, while a normal file still opens.